The test suites for the editor windows have vague names such as Browser, Pictures, Fm and Demo. In test output and in gtest filters, nothing says which window a failing case belongs to, and Browser in particular says nothing about which class it covers. Each suite should be named after what it exercises, so that the game-image browser tests appear under the name of the TFormGameImage window. Reading a failure or picking one window's tests with a filter should then need no lookup. The cases themselves should behave exactly as they do now.

In this file the fixture is a local alias, `using Browser = EditorTest;`, inside the anonymous namespace. Every TEST_F names Browser, so gtest reports the cases as Browser.ShowsTheGamePicturesSortedAndKeepsSelectionAndScroll and so on. Yet every case builds a package with game.makeCommonPackage and drives a TFormGameImage through ShowModal. The word "browser" fits what the window does, but it does not match the class. It also sits awkwardly beside the sibling suites, which are being renamed to FormEdit and FormEditPictures after the form they test. The game-image window's suite should follow the same pattern, so I rename it FormGameImage, its class name without the leading T.

The cheapest correct way is to rename the alias and keep it an alias. gtest takes the suite name from the fixture's identifier, so renaming the alias renames the suite, and the shared EditorTest setup stays as it is. A small derived fixture class would work too, but it would add nothing, since no case needs extra setup. I keep the alias local to the file, as it is now, so each test file picks its own suite name. The new name contains no underscore, which gtest advises against in suite names. The ShowModal helper and its comment stay unchanged: the helper already takes a TFormGameImage&, and "browser" remains a fair word for the local variable.

Every TEST_F in the file must switch to the new name together. A case left on the old alias would no longer compile once Browser is gone, so the compiler catches any I miss. Nothing in the test bodies changes, so each case should pass exactly as before. The checks are that the suite list shows FormGameImage.* and that the same four cases still run. Anything outside the file that filters on Browser, Fm, Pictures or Demo, such as a CI script, probably needs a look and an update.